The wx probe still learns that a dialog has closed through the document's global close-dialog callback, counted in a file-level static. Dialogs now report their closing, and keep what they remember, through an owner of their own. The probe's Cancel-then-Escape check should work the same way, so it goes on exercising the real closing path and has no static state shared across the process.

Today the probe sets `SgDocument::SetCloseDialogCallback(&CountClose, nullptr)`. It then bumps the static `s_closeReports` on every close and prints that count after each of the two rounds: one round closes with Cancel, the other with Escape. The document-wide callback is no longer how closing reaches its owner. The dialog logic now takes an owner object through `CCadDlg::SetOwner`, and that owner is told `DialogClosed` and also keeps the dialog's memory. The other tests are moving to a shared `TestDialogOwner` double, so I'll use it here too rather than write another local owner class. I'll create one on the stack next to `CCadDlg logic`, attach it before building the `SgWxCadDialog`, and print `owner.closed.size()` where the static count was.

That lets me delete `CountClose` and `s_closeReports` outright. The owner outlives the dialog's `Destroy()` in this scope, so the logic never points at a dead owner. The printed line should still read 1 after round 0 and 2 after round 1, with shown=0 each time. That pins down that each close path reports exactly once and that the dialog can reopen. I need to add the `tests/dialogs/TestDialogOwner.h` include and check that the probe target links whatever provides it.